Alerts currently open as ordinary decorated windows. The window manager's title bar gives them controls such as minimize, which can leave the program stuck behind a modal alert that is hard to reach again, and they look out of place next to the app's sheets. An alert should appear as a borderless dialog that stays above its parent window and draws its own edge, matching sheets in both light and dark appearance.

Right now the `Alert` constructor passes only `parent` to `QDialog`. The window manager therefore decorates it like any top-level window, with a title bar and buttons that include minimize. I want to construct it with `Qt::Dialog | Qt::FramelessWindowHint`. Keeping the `Qt::Dialog` type should keep it a dialog of its parent window, with the parent as its transient parent, so it stays on top. The frameless hint removes the decorations. I could hide individual title-bar buttons with hint flags instead, but how window managers treat those hints varies. Dropping the frame entirely is more predictable, and it matches how sheets already look.

Without a frame, the alert's edge can vanish against a window of similar colour. I'll override `paintEvent` and, after the normal painting, stroke a rectangle using `FormSheetDialog::borderColor(ColorScheme::isDark())` and `FormSheetDialog::BorderWidth`. That way alerts and sheets share one source for the border style. I inset the rectangle by half a pixel so the line falls on whole pixels. Because the colour depends on the scheme, I connect `ColorScheme::changed` to `update()`; otherwise an open alert would keep the old border after a dark-mode switch. This needs the `ColorScheme` and `FormSheetDialog` headers and `QPainter`.

The test should check that the window type is `Qt::Dialog`, that the frameless flag is set, and that the transient parent is the presenting window. It should also grab the alert and check that a pixel on its left edge matches the border colour.